The update downloader has two weaknesses. First, a server that sends bytes very slowly can hold the update worker for a long time on one piece. A stop request is not noticed while the worker waits for that piece. Second, files put into staging may still sit in the write cache when they are swapped into the game folder, so a crash or power loss can leave a torn file. A file copied from the installed copy can also keep a read-only flag, which blocks later swaps. Each piece should finish within a bounded time, a stop should take effect while waiting, and staged files should be fully on disk and writable.

Today fetch_pieces sends one GET line per piece. It then calls update_read_answer and update_receive_exact, which rely only on the socket's per-receive time-out. A server that keeps sending a byte just inside that time-out never trips it, so a piece can take almost without limit. The stop flag in progress is also not consulted while blocked, so the user cannot end the download quickly. When this fails, the error says the download broke off and will resume, which is misleading when the user asked to stop.

I want to give each request one overall deadline rather than lower the socket time-out, because a lower time-out would still not bound a trickling sender. I start an UpdateWait with UPDATE_ANSWER_LIMIT_MS and &progress->stop just before each request. The same wait is passed to both update_read_answer and update_receive_exact, so the line and its payload share one deadline, and stop is checked between receives inside them. Those two functions in the network file need the extra parameter and the deadline logic. Their other callers, such as the hello in update_connect, probably need a look too. On failure I check stop_requested first and report "stopped". Only otherwise do I keep the resume message, and only when nothing filled error already.

The second issue is durability. The new install_dll moves the staged DLL straight into place with MOVEFILE_WRITE_THROUGH. It also records the probation before the swap, so the staged bytes themselves must already be on disk. After the .part file is closed and fetched, I call flush_file on it and report "cannot write …" with GetLastError on failure. That happens before file_matches, so the hash check reads the file as flushed. The move into staging gets MOVEFILE_WRITE_THROUGH as well. In stage_from_installed, CopyFileA carries the source's attributes across, and the source could be read-only. So I clear the staged copy to FILE_ATTRIBUTE_NORMAL, flush it, and only then compare the digest. A failed CopyFileA returns false early, as before. The flush helper is probably shared with install_dll, so its name and behaviour must agree there.

Tests should cover these cases. A fake server that trickles bytes should produce a failure once the answer limit has passed, not hang. Setting stop during a slow piece should give the error "stopped" shortly after, within about UPDATE_STOP_LOOK_MS. A normal resumable break-off should still give the resume message. Staging from a read-only installed file should yield a staged file without the read-only attribute that still matches its digest.